Exporting a waveform database to VCD spends much of its time turning stored values into letters, even for common cases such as one-bit logic signals and vectors of logic letters. I want that export to be faster. It must still stop at the exact time a value first fails to decode. That holds for every kind of part: a logic scalar, a logic vector, an enumeration and a string. The output must keep every earlier time and leave out the failing one. A faster exporter that quietly writes bad letters would be worse than a slow one.

Today a LogicVec leaf calls Shape::EnumPos for each position at its stride and tracks the largest position seen. bitLetters writes runs a nibble at a time. Comparing or saving a cell touches its whole letter string, even when the cell holds a single letter. I plan three speedups. The first is a shortcut for width-1, stride-1 positions: it looks each byte up directly in the letters table and ORs together a flag for any letter that comes back 0. The second is a table that renders a whole byte of bits at once when no bit is z or x. The third is a flag on cells of width 1, so compare and save touch one character. I want the shortcut branch-free in its loop, so it does not check bounds per position. Instead it relies on the table giving 0 for a position past the literals. I still need to confirm how that letters table is built and sized, because the detection depends on it. When the flag is set, the shortcut replaces the zeros with 'x' and reports failure.

A shortcut like this can easily stop noticing bad values. So the test should cover every kind of part that can hold a value outside its literals. It should check a scalar std_logic at 9 of 9, a vector element at 200 of 9, a boolean at 2 of 2, and a string character at 4 of 4. For each one it pins the exact error text and failing time. It also checks that #0 appears in the output and the failing time's marker does not.